The MIDI music goes through SDL_mixer's own MIDI decoder, and that makes it hard to control. Its loudest setting is only the mixer's full music volume, so I cannot set the tune's level where I want it against the effects. The engine is also set up again on every Music On click. I want the tune rendered with the General MIDI soundfont at a level that sits a few decibels under the effects without sounding faint. The engine should stay ready once the music is first switched on. Loading a tune should stop what plays, reject a file that is not MIDI, and leave nothing loaded when it fails.

At the moment openMusic points SDL_mixer at Debian's soundfont with Mix_SetSoundFonts, calls Mix_Init(MIX_INIT_MID) and throws when no MIDI decoder turns up. loadMusic goes through Mix_LoadMUS, and volume goes through Mix_VolumeMusic. mixerVolume maps 150 hundredths of a decibel to MIX_MAX_VOLUME and clamps everything to 0..128. That clamp is the ceiling. Whatever level the decoder renders at is the most the tune can ever reach, and I have no handle on the synthesiser's own gain, which for FluidSynth defaults to 0.2. The decoder also hides the engine from me, so "set up anew on every click" is the only behaviour I get.

I will render the music myself with a MidiSynth object and feed it into the mixer's music stream through Mix_HookMusic. SDL_mixer already handles the device, so a separate audio path is not worth it. The effects can stay on their channel untouched.

For the hook to work, the stream format has to be known exactly. I will open the device with Mix_OpenAudioDevice at 44100 Hz, AUDIO_S16SYS, two channels, 1024 frames, and allowed changes set to 0, so SDL converts for any device that wants something else. renderMusic can then treat the buffer as interleaved int16 and pass bytes / (kChannels * 2) frames to render.

Volume becomes a gain. musicGain gives 1.2 at 150 and scales by 10^((v − 150)/2000), which is the same decibel law as before without the ceiling. At 1.2 the tune measures about −21 dB RMS, four to five decibels under the effects, with peaks under −3 dB. Volume can be set before the synthesiser exists, so I keep it in musicVolume_ (starting at 150) and apply it when openMusic builds the synth.

Lifetime and loading need care. openMusic returns early once synth_ exists, so the soundfont stays loaded, and the interface comment should now say "makes sure the engine is ready" and the comment in MusicOn_Click that the platform keeps the engine once made, rather than "sets it up anew". closeMusic has to unhook the music before resetting synth_, so the mixer thread is finished with the object before it is freed. loadMusic first sets an empty piece, which stops playback, and only then reads the file. That way a failure leaves nothing loaded, which matches what the old code ended with after a failed load.

I will read the file myself. A missing path gives "no music file", a stream failure gives "cannot read the music", and bytes that do not start with MThd give "not a MIDI file". The interface comment gains "no MIDI file" as a failure case and states that musicPlaying stays true until the last note has been played.

Elsewhere, the header drops the Mix_Music typedef and the music_ member in favour of a unique_ptr<MidiSynth> and musicVolume_. Its MidiSynth forward declaration has to sit alongside the WaylandShortcuts one, and the same goes for both includes in the other source file. MemoryPlatform::loadMusic should clear musicSounding, so the fake stops the tune the way the real synthesiser does.

Tests should pin down several things on the memory platform: a load, even a failing one, leaves the music silent, and a failed load leaves nothing loaded for playMusic. On the real side, the gain mapping at 150 and at a lower setting needs a check. A file without the MThd header must be rejected, and calling openMusic twice must keep the same engine.